The key decoder can now hand UTF-8 characters on as their own bytes instead of as code page 437 bytes, and a viewer can switch that mode while keys are waiting to be read. The fuzz target for keys never turns that mode on and never flips it. Both should be fuzzed, so the new paths get covered.

Today the keys fuzz target reads its settings from the first byte. The low three bits set how often to force a timeout, and bit 3 sets Ctrl held. It then feeds the rest of the bytes and drains after each one. The decoder always starts in code page 437 mode, so the UTF-8 pass-through is never fuzzed. Neither is the new deferred settling, where a queued whole character is turned into bytes only when has_key or next_key takes it. The risky cases come from flipping the mode while characters are still queued. A character can then be settled one way and read out another way, or turned into bytes partway through.

I'll make bit 6 set the starting mode. Bit 7 will toggle the mode at each forced timeout, just as a viewer toggles its view when U is pressed, and then drain again. I'm putting the toggle at the timeout, not after every byte, because it looks like a user acting during a silence. The comment should describe both bits. The decoder's own unit test already covers the rule that the mode at take time is what counts. The fuzzer's job is only to make sure nothing crashes or asserts.